Converting a wide path to GBK silently best-fits characters GBK lacks, so "Games²" becomes "Games2" and can point at a different existing folder. Unrepresentable characters should never turn into another valid name, and callers need a way to detect that conversion wasn't exact.

Right now WideToAnsi probably lets the system converter apply best-fit mapping. A superscript two then lands as a plain "2", and a path built from that string silently names a sibling folder. Characters like "ö" or Hangul that GBK cannot hold may end up as near-lookalikes instead of a clear failure. I want the lossy WideToAnsi to give a plain "?" for anything GBK lacks, since "?" can never appear in a real Windows file name. I also want a strict variant, WideToAnsiExact, that returns std::nullopt whenever any character is unrepresentable. Callers that build paths can then refuse the name instead of guessing.

Probably the right approach is to turn off best-fit and check the used-default-char result rather than post-scan the output for "?", because a literal "?" in input would confuse that. Edge cases to test: Chinese text with a backslash passes through exactly, the empty string yields an empty value and not nullopt, and Latin, superscript and Hangul inputs all fail. Call sites that pass paths should be reviewed to see which ones should switch to the exact form.